Two test fixtures each carry their own copy of the same routine: copy the bundled sample map and its map data into a folder, then open, confirm and build it in the recording window. These copies can drift apart. One shared definition is wanted, so the fixtures stay in step.

Right now this fixture's BuiltSample constructor copies sample-map.bmp and QarnSizer_MAP_Data.xdt from kExamples into pictures.path(). It queues that path as an open answer and calls fileOpen. It then clicks SystemColourRB, sets the minimum elevation to 100 and the contour to 20, confirms, calls ProcessPB_clicked and clears boxes. Another fixture repeats the same steps, the only difference being that it can take a caller-supplied picture folder. Keeping two copies of this setup invites quiet divergence.

I'll add an inline helper to the shared RecordingWindow header that takes the window and a target folder. It builds the examples path from QARN_SOURCE_DIR itself, so it does not depend on each test's kExamples or qpath helpers. That means the header needs <filesystem>. Here the constructor just passes pictures.path(); the other fixture keeps its empty-folder fallback at the call site. After the change, the existing tests that use the built sample should still pass unchanged, which shows the behaviour is the same.